The source formatting is out of step with the project's formatter settings. Trailing comments are padded into aligned columns. Some one-line function bodies sit on one line, and long parameter lists are wrapped by aligning under the opening parenthesis. As a result, every run of the formatter rewrites these files and fills reviews with noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code already behaves correctly, and only its layout differs from what the formatter now produces. `UsableResolution` has its whole body on one line. The `XImageExtractorDrawingContext` constructor wraps its parameters by aligning them under the opening parenthesis, packs several member initializers onto one line, and gives its empty body an opening brace and a closing brace on separate lines. The formatter wants function bodies on their own lines and long parameter lists broken after the parenthesis and indented one level. It also wants each initializer on its own line and an empty body written as a bare pair of braces. I reformat the code instead of adjusting the formatter settings, because the other files in the project move to the same style: unaligned trailing comments, argument lists broken after the parenthesis, and shallower continuation indents.

The header declaration of the constructor needs the same wrapping so that it matches the definition. Nothing about the logic changes. `UsableResolution` still returns the dpi when it is finite and above 0, and 0 otherwise. The initializer order stays `format`, `quality`, `extractOption`, `destinationFolder`, `baseName`. There is nothing new to test. The check that matters is that the build and the existing tests still pass, and that a fresh formatter run leaves these files untouched.